On the NT family the free-system-resources reader is dead, so both its rows always show full bars. Today the whole sentinel band is hidden in that case, and it can only be shown or hidden as a unit. Instead, each of the two rows ("usr" and "gdi") should start hidden on a dead reader. Each row should be shown independently by the user, and that choice should persist per row across restarts, like any other row's "Hidden" setting.

Right now _fsrsentinel overrides LoadOptions. Inside a _lairkey scope it checks whether a "Hidden" value exists for the sentinel's key, then calls the base loader. If nothing was stored and fsr_ is Dead(), it calls Hide() on the whole sentinel. That default lives at band level, and it reaches into the registry directly, which is why the Lair_Zolt2 and Registry_Zolt2 includes are there. I want the default on each row instead. The row's own "Hidden" option can then carry the user's later choice, so I don't have to sniff the store for an existing value.

In PlugSpeeders I'll use a small lambda for both linked rows. It binds fsr_, and when the reader is dead it calls ChangeOption(SPEEDER_HIDDEN, true) on the row. I'm assuming, and this still needs checking, that a row's stored "Hidden" value is loaded after PlugSpeeders and so overrides this default. The persistence test depends on that. Once this works, the LoadOptions override and its declaration go away, along with the two includes, and the header comment should talk about rows rather than the band. The tests should check three things. On Win98 neither row is hidden. On Win2000 both rows are hidden with their graphs invisible, yet a direct RefreshPulse still shows a full bar in the l1 colour. If row 1 is made visible and the options are saved, a re-plugged sentinel keeps row 0 hidden and row 1 shown.